When a Plumacraft site build fails, the user should see a failure box that names the stage and the reason: the FTP host's own reply, a page the central service did not send, or a dropped connection. The wizard already does this. Today the Plumacraft window only writes ">建站失败" to its log.

Two host failures also need to stop the build cleanly. One is a "421" reply when changing into the link folder. The other is a host that answers 226 but keeps only part of a file. In both cases the reason must appear in the box and the log, and nothing may be uploaded afterwards.

When frmPlumacraft's build hits an error, the log ends with ">建站失败" and the progress bar stops. In the read-only-account case the bar stays at 4. The existing tests check the log, the progress bar, the flags and the host's files. They never script a dialog, so the Plumacraft build probably shows no failure box at all. A user who is not reading the log has no idea why the build stopped. The site wizard's tests already expect a box of the form "建站失败", then "阶段：" and the stage, then the reason. The shared failure text from SiteBuildCommon::FtpFailure turns an FTP session's state into "服务器回答：" plus the reply, or the incomplete-upload counts. I want the Plumacraft build to raise the same box from the same text. A separate Plumacraft message would drift from the wizard's.

The box should fail at whichever stage actually failed. With the read-only user that is "建立目录", with the 550 reply. That holds both for an ordinary login and for the demonstration host, where the 550 folder errors number 3 and 4 respectively. The empty generated page fails "上传数据", and its reason names the central server. A database upload cut off mid-transfer gives "与主机的连接中断". A 452 reply ending an upload reads "服务器回答：452 Insufficient storage space.", matching what the log already records as "FtpPutFile Extd Err: 452 …".

Some tests reach step six through flows that may already have used the dialog script. So I reset DialogScript before expecting the single Ok, so that only the build's box is counted. In the folder test, the first window is unloaded and the script is reset before the demonstration-host run.

The new cases come from the FTP fixture's modes. In the first, the host answers "CWD /shop/link" with 421, closes the connection, and then greets the reconnection with "421 Too many connections" because it still counts the closed one. In the second, it answers that CWD with 421 every time. For both, the box should carry the host's last words under stage "上传网站页面". The log's line before ">建站失败" is "SetDirectory Extd Err: 421 …". Whatever went up before stays: conn.asp, the database and style.css. The link folder must stay empty. This is the point of the fix: a failed change of folder must end the build, not let later pages land in whatever directory the session happens to be in.

In the third case, a host keeps half of each upload. After the 226, SIZE reports fewer bytes than were sent. The upload then fails with "上传不完整：主机上存有 N 字节，应为 M 字节" under "上传样式单", and the log reads "FtpPutFile " followed by that text. Nothing of the site should remain in /shop, because the cut copy is removed. The FTP upload tests also cover hosts that cannot delete it and hosts that do not know SIZE.

For every case I also want the HTML and DEFAULT flags left unset and ActiveSession false afterwards, so a failed build neither marks the site done nor holds on to its session. The per-case loop restores the server mode, clears /shop, and deletes the AutoREG, DEFAULT, CSS and HTML settings. Each case therefore starts clean, and SCOPED_TRACE names which one failed. On the production side, the build's failure path needs a look, to make sure every early return goes through the box and the log and closes the session. The upload path still needs to carry the SIZE check through.